The status line reaches the front ends as bare text. Today a front end has to guess from the words whether it is transfer progress, the final summary, a silence hint or paging. The same goes for which stage a directions screen belongs to. Front ends should be told the kind of status, how many lines have gone across, and the scene, so they can show these things properly without parsing wording that may change.

Right now the status board's callback gets only a string. ShowStatus forwards that text to Post as the status, and a helper, IsProgress, probably exists only so callers can recognise progress text from its wording. The directions screens go through PostDirections, which posts nothing but the directions text. So a front end cannot tell the power-on screen from the connect-adapter screen except by comparing words. I want the board to hand over a small record holding the text, its kind, and the line count. The count only means something for Progress and Summary, so ShowStatus passes linesSent to the screen update just for those two kinds and leaves it empty otherwise.

PostDirections then buys nothing, because every caller needs to add its own scene. I drop it, and callers post the directions together with a scene directly. The same applies to the Updating screen. The header loses the PostDirections declaration and ShowStatus takes the record. Tests should pin down a few things. The kind should change from Plain to PowerOnSilence at the silence threshold, and paging should report Paging. Every progress text should carry the line it names. The summary should carry Summary with the full count, 3075 lines.